When UTF-8 text is converted with a type that reads GB2312 (GbToBig, GbToBigToGbk), characters that exist only in GBK are encoded as GBK codes. The GB2312 reader then takes those codes as other characters, or splits the byte pairs that follow and garbles the rest of the line. Such characters should instead be replaced and counted as "cannot be represented in GB2312", the same way in the command-line tool, the file converter and the clipboard. The engine needs an authoritative list of which GBK codes those types accept.

The table generator already writes GBK-related data, for example the Unicode aliases in 108. Nothing in it records which GBK codes a GB2312-reading type actually understands. Without that list, text encoded toward GbToBig or GbToBigToGbk probably goes through the full GBK encoder. A GBK-only character like 這 or 悾 then enters as a code the GB2312 table maps elsewhere, or as a lead byte that pairs with the next byte. I want a generated table 109 holding exactly the accepted codes, so the encoder can refuse everything else and count it.

The set is glibc's GB2312 codes, already in `in.gb2312`, plus the vertical forms at A6E0–A6F5 that the GBK table decodes and that table 102 converts anyway. I keep only the cells where `DecodeShared` succeeds on `in.gbk`, rather than hardcoding a list. I then check the total equals 7445 + 19, so a drift in either source fails the build instead of quietly changing behaviour. I could emit every code on its own line, but runs of consecutive codes are far smaller and just as easy to read back. A run must not cross a lead byte, so I break it when the high byte changes. Every line is fixed at "XXXX-XXXX\n", ten bytes, so the run count printed is the output size divided by 10.

The engine must load 109 and use it when encoding for these two types, and marlo-convert, the main window and the clipboard must report the replacement count. Tests should check that 悾悾而不信 becomes two ideographic spaces with a count of 2 from GbToBig and GbToBigToGbk, and that clipboard bytes match marlo-convert --from-utf8 for every type.